The updater trusts a package too readily. When the service leaves out a package's size or SHA-256, the check just skips that part and passes. A download can keep growing past the size the service announced. The saved file is readable by everyone before it has been checked. The update check and stage reports cannot be interrupted, so closing the update flow means waiting for their time-outs. I want a missing size or digest to fail the check, oversized downloads stopped early, the file kept owner-only until verified and then made runnable by its owner, and every request cancellable.

Today VerifyPackage checks that the file exists, then compares the size only when the expected size is above zero and the SHA-256 only when the digest is non-empty. A service answer that leaves out either field therefore gets a weaker check with no sign that anything was skipped. The download path has no limit tied to the offer: Download writes whatever the server sends until the transfer ends. The temporary file is set to 0644 just before it is renamed into place. CheckForUpdate and ReportStage build a transfer with no cancel flag. DownloadFile passes nullptr for cancel, so only the progress variant can be stopped.

I'm making VerifyPackage strict. A size of zero or less, or an empty digest, is a failed check and never a pass, and the header comment says so. The new install workflow also rejects such an offer before it downloads anything, using two new error texts, one for a missing size and one for a missing SHA-256, so the user sees a clear message instead of a vague download or checksum error.

To bound the download, I could rely on the size comparison that runs after the transfer. That would still let a runaway body fill the disk first. So Download takes an AMaxBytes argument and stops as soon as the body, or its announced length, would exceed it, failing with a dedicated "too large" text. Zero keeps the old behaviour of no cap. A body exactly at the announced size must still succeed. Only going past it fails, and no partial file should appear at the target, which matches the existing rule that the file appears whole or not at all. For DownloadFileWithProgress I add AMaxBytes after ACancel, and for DownloadFile I add it before a new ACancel, both with defaults, so existing callers still compile.

For permissions I drop the chmod to 0644. The temporary file keeps the 0600 mode mkostemps gives it, readable and writable by its owner alone. A new static MakeOwnerExecutable sets 0700 once verification has passed. That way an unchecked package is never executable, and after checking it is still private to its owner.

For cancellation, CheckForUpdate and ReportStage gain an optional ACancel that goes into transfer.Cancel. The workflow passes its stop flag to reports so that shutdown does not block on a slow service. That lets the dialog join its workers soon after it stops them, saying so once STOP_WAIT has passed, rather than sit through time-outs. The dialog also stops keeping its own copy of the exe-type check and the cancelled text, since the install logic moves into the shared workflow. The remaining callers of these functions still need a look, to make sure each one passes the size cap and a cancel flag where it has one.

Tests should pin down several things. VerifyPackage must fail for size 0, a negative size, and an empty digest even when the file is present. A download whose body runs past AMaxBytes must fail with the too-large text and leave no target file, and one with an announced length above the cap must be refused the same way. A body exactly at the cap must pass. A set cancel flag must end CheckForUpdate and the download promptly, with the cancelled text for downloads. A freshly downloaded file must have mode 0600, and 0700 after MakeOwnerExecutable.